The menu test and the scroll bar test each define their own small owner window, one to catch WM_COMMAND and one to catch WM_VSCROLL/WM_HSCROLL. Both copy what the shared recording window in the widget test support already does for notifications and user messages. The shared recorder should be able to capture these ordinary messages too, so these tests can drop their private owner classes. The tests should keep checking exactly what they check today.

Today the menu test subclasses CWnd as CommandOwner, overrides WindowProc to push each WM_COMMAND wParam into a vector, and creates itself with CreateEx as a dialog-kind window. The scroll bar test does the same in ScrollOwner for WM_VSCROLL and WM_HSCROLL, storing message, code and position tuples. The shared CRecorderWnd records only WM_NOTIFY and messages at or above WM_USER. That is why neither test can use it. Rather than widen that rule for every user of the recorder, I'll give it an opt-in list named `also` of extra message ids below WM_USER. Its WindowProc records a message if it is WM_NOTIFY, at or above WM_USER, or in that list. Existing users leave the list empty, so what they see stays the same.

The menu test then sets `also` to WM_COMMAND and uses Create() with the default size. It keeps the key check that the choice is posted and not sent: `records` must be empty right after TrackPopupMenu. After processEvents, exactly one WM_COMMAND with wParam 5 should be there. I use Of(WM_COMMAND) and assert its size before indexing it. The scroll bar test keeps its 200 by 200 owner. It rebuilds the same tuples from `records` with a small lambda, and clears `records` where it used to clear its vector. The expected sequences don't change. The tests now depend on the recorder's header, so both need its include.